Several test fixtures each build their own Ogre log manager, with their own log file names. Ogre allows only one log manager at a time, so these fixtures clash once they run in the same process. All the tests should share one log manager, set up in one place.

Today the PlayFigures fixture's SetUp keeps a function-local static that does `new Ogre::LogManager()` and creates "play-figures-tests.log". TextItemFailure and OgreTest do the same with their own file names. Ogre's LogManager is a singleton. If two of these fixtures end up in one test binary, the second construction probably trips Ogre's singleton check. Only the EngineFiles test's `logs()` guards against this, by reusing `getSingletonPtr()` when a manager already exists. Every copy has to get that check right, which is fragile.

Rather than copy that guard into each fixture, I want one helper, `testLogManager()` in tests/model/test_log.h. It creates the manager once or returns the one that exists. Each SetUp calls it, and EngineFiles' `logs()` simply forwards to it. That test reads log file contents through `messagesOf`, so the shared helper's log setup still needs a check to confirm those assertions hold. While I'm editing the includes, PlayRules.h moves into sorted order. A useful test runs two of these fixtures in the same process and checks that neither aborts on log manager creation.